Finding a named transform in the scene graph means a full traversal every time, and the scene's reported cache size is always 0. Lookups by name should be cached for the whole process and found even when hidden. The cache should sit with the other ordered static objects.

This file defines the process-wide static objects in a fixed order, and a numbered comment lists each one. Slot 4, "the name search's cache", has a comment but no object behind it. The new name-search visitor needs one shared map from a name to the nodes found and a world matrix. I want that map defined here, in slot 4, rather than as a static member or a function-local static in the visitor's own source. Objects in one translation unit are built in definition order and destroyed in reverse. Keeping the cache here ties its lifetime to the declared order of the other statics. That order probably matters, because the cache holds ref_ptrs to scene nodes.

The visitor's static accessor, Cache(), is defined in this file and returns Statics::nameCache. The statics header gets a matching extern declaration and must include the visitor header so that NameCache is known. SceneClass::GetCacheSize should then report the real entry count. A test should check four things. A cached name is answered from the cache, though the scene is still visited. The bypass flag forces a fresh search. The cache size grows per distinct name found. ClearCache empties the cache.